When a device answers the address assignment with a refusal, its follow-up does not learn of it and keeps waiting for the device at its new address, as if the change were still under way. The refusal should end that device's follow-up at once, so the user sees the result promptly. Front ends also need a dry run of the address change: the same checks and the same address allocation as Apply, with nothing sent and no device marked. The result should say which addresses the devices would get, what they have now, and the netmask and gateway.

Today Apply does everything in one pass. It clears m_plan and m_refusal, validates the fields and allocates the addresses. It marks every ticked key Processing, calls m_sender with the batch, and only then builds m_plan from the keys, the MACs, the addresses the sender returns, the dynamic flag and the adapter address. StartFollowUp creates a fresh FoundFlags per call and shares it between the per-device workers and, with DHCP, the rediscovery watcher, which gets the owner's SeenMacs list. Nothing connects the devices' replies to these flags, so a refusal never reaches the workers.

I split Apply into two steps. The new Prepare takes a const owner and does every check and the allocation. It builds the complete plan, now with currentAddresses read from the Address cell of each row, plus netmask, gateway and a shared FollowUpFlags sized to the key count, and it keeps the batch in m_batch. It sends and marks nothing. Apply calls Prepare, subscribes to the owner, marks the keys Processing and sends; the sender's returned addresses replace the ones Prepare formatted. One path for the checks means the dry run cannot drift from the real run.

To hear refusals I use a small DeviceListObserver, RefusalWatch, which holds a reference to m_plan. In AssignReplyHandled it ignores result 0 and also returns when the plan has no flags yet, which is the case after Prepare resets m_plan or when validation failed. Otherwise it sets the refused bit at every index whose key matches. Keys that are not in the plan are simply ignored. Because the watch holds a reference to m_plan, copying an AddressChange would leave the copy's watch bound to the original's plan, so I delete copying. The subscription in m_replies keeps the change hearing replies only while the object lives. The reason to subscribe before sending is that a fast refusal cannot slip in between the send and the subscription.

StartFollowUp now takes the flags from the plan, so the refusals the replies mark reach the workers. A plan made by hand, as tests make them, may have no flags, so I create fresh ones then. I throw std::invalid_argument when the found flags do not match the key count, before starting anything. The rediscovery watcher now gets the owner itself instead of the SeenMacs list. I call watchers.JoinEnded() before starting a new watcher so that ended threads are reaped. Both thread holders become WorkerThreads, and TaskStatus moves to devices/.

Other parts have to change with this. AddressFollowUpWorker and RediscoveryWatcher probably need to take FollowUpFlags and end a device's poll when its refused bit is set. This still needs checking in AddressFollowUp. The header comment and Prepare's declaration describe the dry run. Callers that passed TaskThreads or BackgroundThreads need a look. The follow-up tests stop using SetStatusShownHandler in favour of an observer, and they mark MACs as seen by merging a discovery answer.

The tests should pin down several things. Prepare returns the same warnings as Apply, marks no row Processing and sends nothing. Its plan carries the current addresses, netmask, gateway and flags sized to the keys. A reply with a nonzero result sets only the matching key's refused bit, and a zero result sets nothing. A refused device's follow-up ends without waiting out its polls. A hand-made plan without flags still runs. Mismatched flags throw before any thread starts.